Stopping the logger can hang for a long time when the database is SQLite. If another process holds the database lock, a write waits out the whole configured connection time-out, which is unlimited when no time-out is set, and a long-running statement cannot be broken off at all. The connection should honour a cancel from another thread the way the other backends are being made to: an ongoing lock wait or statement should end promptly and be reported as failed. Without a cancel, the configured time-out should behave as it does now.

Today the SQLite backend calls sqlite3_busy_timeout with the time-out in milliseconds, or INT_MAX when timeoutSeconds is not positive. SQLite's built-in handler then sleeps and retries on its own until that time runs out, and nothing from outside can shorten it. The connection wrapper is gaining Cancel and ResetCancel backed by a CancelToken, and the open functions for all three backends take a pointer to it. For SQLite, a cancel has to reach two places: a statement that is executing, and a wait for a lock held by another connection.

For the running statement, sqlite3_interrupt is the tool, and it may be called from another thread. So the backend's constructor arms the token with a hook that interrupts the handle. I arm once for the connection's lifetime rather than around each execute, as the ODBC backend does per statement, because the sqlite3 handle lives exactly as long as the backend. In Close, which the destructor also calls, I disarm before finalizing statements and closing the handle, so the hook never touches a freed handle. I still need to check that CancelToken serializes Disarm against a hook that is running, and whether Arm fires the hook at once if a cancel is already pending. The busy handler covers the lock wait either way.

sqlite3_interrupt does not end the busy wait, so I replace sqlite3_busy_timeout with my own handler passed to sqlite3_busy_handler, using a small BusyWait struct owned by the backend. Because the backend comes from make_unique, the struct's address stays put while SQLite holds it. On each call the handler resets the waited total when count is 0, because that starts a new wait. It gives up and returns 0 if the token is cancelled or the time is used up. Otherwise it sleeps the smallest of count+1, 10 and the remaining milliseconds. This gives short sleeps at first, a 10 ms cap on each sleep, and a check of the cancel flag at least that often. waitedMs never passes timeoutMs, so the subtraction cannot overflow even with INT_MAX. Installing a busy handler replaces any busy time-out, so the two do not stack. SetBusyTimeout runs before the WAL and synchronous pragmas, so those pragmas get the same wait too.

Other places change with this. OpenBackend forwards the token to each backend. The wrapper declares the token before the backend so it outlives it. The Postgres and ODBC backends get their own hooks. I should look at how Classify maps SQLITE_INTERRUPT, and SQLITE_BUSY after a cancelled wait, so that a cancelled call comes back as a failure and not as something else.

Tests should pin down the following. With a second connection holding a write lock and a long or unlimited time-out, a Cancel from another thread makes the blocked write return failed promptly. Without a cancel, the same lock still makes the call fail only after the configured time-out. A long statement is interrupted by Cancel. Close after a cancel is clean. After ResetCancel, statements run normally again.